The oracle test that drives rows through the calculation entry cannot express two kinds of expected output. First, it has no way to set the manual fraction-simplification setup, so rows that depend on it run under whatever value was left from earlier rows. Second, some results come back with a marker in the high nibble of the leading byte, and the test can only compare bytes exactly or compare within one unit of the stated precision. We want rows that set simplification explicitly, and rows that check a flagged result, meaning the marker plus its value within a slightly wider tolerance.

Right now ApplySettings resets SETUP_DISP and SETUP_FIG to zero before it parses the row's settings string. It accepts "disp", "fig" and the single-letter variables A–F. Anything else falls into the final else branch. fw::IsSetupSimpMAN is never touched, so any row exercising simplification would depend on leftover global state. I'll add a "simp" key, parsed the same way as the others, and reset IsSetupSimpMAN to zero along with the other two, before the early return on "-". That way a row with "-" settings also starts from a known state.

For results, the row's result-kind field f[8] today picks between an error status, exact "bytes", and a default tolerance comparison through WithinUnit. WithinUnit converts both values to integer counts of fine units and accepts a difference of at most 100, which is one unit at the row's precision. A flagged result carries 0x4 in the high nibble of real[0], and that would throw off the decimal conversion. So the new "flagged" kind checks that nibble first. Then it masks it off into a copy and compares the value. Stripping the flag in the test, rather than teaching DecimalFromNumber about flags, keeps the number reader strict for every other row.

The flagged values probably come from a conversion path whose last digit drifts more than ordinary arithmetic. So I'm widening the tolerance for these rows only, and I'm doing it with a defaulted units parameter on WithinUnit, not a second helper. The bound becomes 100 * units, and every existing caller keeps units = 1 with the same behaviour. The failure message now prints the multiplier, "within 2e-N" style, so a failing flagged row shows its actual bound. The flagged branch checks only the real part. The imaginary field and f[10] are ignored there.

I'm also bracing the single-line if/EXPECT bodies. EXPECT_TRUE with a streamed message inside an unbraced if is easy to misread, and in other test files the same pattern is being braced as well.

On the firmware side, the stub scanner handlers for the sexagesimal mark, the simplify command and form conversion go away because real ones exist. The simplification entry points are still stubbed and return the error value. So the oracle rows with simp set should currently expect an error status unless they only touch the scanner. The table rows need to pin down a flagged result's marker and its value within two units, a simp=1 row, and a "-" row after a simp row to show the reset works.